A name search among individual listings matches a reading only when the query is written exactly like the stored reading, with the same characters as the name pattern. Queries typed in hiragana or half-width kana should also find individuals by their reading.

Today scanGroup takes a bool withReading. When it is set and the group holds individuals, the one name pattern is tested against both the name and the reading of each record. The scan is driven by pattern.anchor(), so only records containing that anchor are examined. Readings are probably stored as full-width katakana. A hiragana or half-width query therefore fails on the reading, even though the same text would match once folded. The caller in the directory code can build a folded pattern, for instance by splitting on '*' and applying jtext::toFullWidth and hiraganaToKatakana to each piece. Then scanGroup has to accept that second pattern, so I am replacing the bool with a const Pattern* readingPattern. A null pointer means names only.

When readingPattern is the same object as pattern, the anchor scan still works as before. When it differs, no single anchor can cover both patterns, so I walk every record and test the name against pattern and the reading against readingPattern. That is slower but correct. For corporate groups I set the pointer to null so their readings are never tested. Extracting a record is shared in one recordAt helper, which reports damage when the bounds are wrong or an individual's record has no separator. The fuzz exercise should cover a null pointer, the same pattern, and a separate reading pattern such as ヤ*. A test should also pin down that a hiragana query finds a katakana reading.